The rootless exFAT recovery test and the code it exercises have drifted from the project's formatting rules. Several lines run past the column limit, and the UTF-16 to UTF-8 helper crams each branch body onto the same line as its condition. These lines show up as noise whenever someone runs the formatter or touches nearby code. I want this test file, and the related sources, to read the way the formatter would leave them, with behaviour left exactly as it is. That way later edits produce clean, reviewable changes and any format check passes.

The test file has three spots the formatter would rewrite. The first is in U8, which converts a null-terminated char16_t string to UTF-8 by hand: its three-way if/else puts each body on the condition's line, and the last branch is a long comma-joined run of three appends. The second is in FormatScan, where the computation of `below`, the part of an entry's parent path after the lost top folder, runs past the limit. The third is the summary printf in the DamagedRootKeepsTheBootLayoutAndEveryFile test, whose arguments wrap at the wrong points. None of these is a logic problem. They are only layout, and they get in the way whenever the file is reformatted or edited.

I am keeping this purely mechanical. In U8 I move each branch body onto its own indented line rather than adding braces or splitting the comma expressions into separate statements. The comma operator already makes each body a single statement, so the if/else binding stays the same and the bytes appended for each code-point range do not change. I break `below` after the `=` and leave the substring expression untouched. I re-wrap the printf arguments while keeping the format string and argument order identical, so the output lines still match the `%s %s: %d exact ...` pattern. Rewriting U8 in a cleaner style is tempting, but it would mix a behaviour change into a formatting pass.

The sibling sources get the same treatment: the boot-region check, the damaged-root boot reader's signature, and the bitmap/upcase search. In the status message for RC_ROOT_DAMAGED, the wrapping also goes with slightly shorter wording in the headline. Nothing here needs a new test. The existing FormatScan expectations already cover both dispatch paths, and they should pass unchanged. It is worth rerunning the formatter afterwards to confirm it leaves these files alone.